The command-line front end reaches straight into the backup engine's internal context. It sets profile and host fields by hand, reads the base folder from host settings, pulls prompt texts from the prompt table and calls the schedule loading and leftover clean-up steps itself. The remote link takes that same context. Any change inside the engine can break the CLI, and the CLI repeats set-up steps the dialog already owns. The CLI should work only through the backup session's public interface, and behave the same as now: same checks, same messages, same schedule restored.

Today the CliSession constructor fills the engine's context field by field. It calls ctx.m_profile.SetExePath with the data folder and language. It builds the base folder string from either our own drive folder or the command-line value, appends a trailing backslash when one is missing, and stores it in ctx.m_host.basePath. It also copies language, date type, camera count, model code and recorder kind into ctx.m_host. Later, OpenWorkingFolder reads ctx.m_host.basePath five times and calls the free WorkingFolderProblem on ctx.m_host. It takes the Q010005 prompt from ctx.m_prompts. It then runs storage::RemoveLeftovers, LoadScheduleTable and ctx.m_editor.FillScheduleList in sequence. OwnFilesProblem asks ctx.m_profile for the language data path. The file includes ReservedFolder, ScheduleCommands, WriteGuard and WorkingFolder headers only to do this plumbing.

The cause is layering. backup::Session already exists as the facade the dialog uses, and it owns the context through a private pointer. The CLI bypasses it, so it knows the context's member names and the order of the load steps. I want the session to offer those operations under names that say what they mean. Then the CLI holds a session, not the context.

I will add a small plain struct, RecorderSetup, that carries data folder, language, base folder, date type, cameras, model code and recorder kind. Session::SetUpRecorder applies it: the profile's SetExePath, then SetBaseFolder, then the host fields. I prefer this to a setter per field. The CLI fills everything at once and has no host to ask, and one call keeps the order (profile before base) inside the engine. The struct's defaults are only a fallback, since the CLI sets every field from options. I will also add Session::WorkingFolderProblem, which forwards to the free function, and Session::LoadSavedSchedule, which does the clean-up, load and list fill in the order the CLI does now. Session::Text covers the prompt lookup. UseRemoteRecorder and DropRemoteRecorder move onto the session so RemoteLink can take a backup::Session& and read the base folder through session.BaseFolder() for its client id.

The edge case that worries me is the trailing backslash. The CLI appends '\\' itself today. After this change it hands the raw string to SetBaseFolder, so I have to check that SetBaseFolder normalizes the separator the same way. If it does not, MissingDriveText, IsDirectory, the lock paths and RemoveLeftovers would all see a different string. Whatever else SetBaseFolder does beyond storing the path also needs a look. In OpenWorkingFolder I will read session.BaseFolder() once into a local, so all checks use the same value. The error messages keep their text; only the Q010005 lookup goes through the session.

Elsewhere, the CliSession header has to hold a backup::Session named session in place of ctx, constructed with the app and operator events. That wiring probably needs a small events adapter if the CLI had one for the context. RemoteLink's header changes its constructor and member type. The includes this file no longer needs go away, and the session's source picks up ReservedFolder, WriteGuard and WorkingFolder.

A test should start the CLI with a base folder given both with and without a trailing backslash and confirm that the working folder opens. It should confirm that a saved schedule in the base folder is loaded and listed, and that leftovers from a killed run are removed. It should check that a linked working folder still fails with the Q010005 text followed by the problem. It should check that OwnFilesProblem still resolves the language file from the data folder. With sharing built in, a remote link should get the same client id as before for the same base folder.